Proxies read from a list lose what the list says about them. A user or password that a plain or JSON list gives is dropped, and a row can't tell whether the source stated its protocol or the reader guessed HTTP. Checks and exports then can't tell a stated SOCKS proxy from an assumed one, and they lose authenticated proxies.

Today AddPage takes a plain ProxyProtocol, and the readers fill a row that states no protocol with an `assumed` value. After that, nobody knows whether the protocol came from the source or from the fallback. AddRow gets only the protocol and the list's country, so the parsed ProxyAddress's user and password never reach the window. The cause is that AddRow takes a few fields picked out of the entry instead of the whole entry.

I'll make the source's protocol a std::optional down through AddPage, ReadJsonProxyList and the Rows helper. When neither the entry nor the source names one, they fall back to HTTP and leave protocolStated false. AddRow will take the whole ProxyAddress, so any new field rides along without another parameter. Row-page rows get a pageEntry built from the source's protocol. In the window, the row sets kProtocolStatedColumn to "1" only when the protocol was stated, and kCredentialsColumn only when CredentialsCell is non-empty. Duplicate detection still keys on host:port plus protocol name. Tests should pin down three cases: a sourceless, unstated entry becomes HTTP with protocolStated false; a source protocol marks the entry stated; and credentials reach the list.